Re-running a kept seek SELECT with a new value asks the command again for the WHERE conversion of the tree's column and operator on every rewrite. That answer does not change for a given column, operator and command. The kept path should reuse what it already knows, so repeated seeks cost less.

Today KeepSeekSELECT records the command, limits, reverse flag and parameter positions. bBuildKeptSeekSELECT then calls search->bRewriteCurrentValue, which passes through to CNAExpression::bRewriteValue. Each time, that function works out the conversion through command->eGetFormatExpressionColonne, using the WHERE element, the column's item type and the converted operator. The result depends only on the column's item type, the operator and the command's dialect, so asking again on every rewrite of a kept command is wasted work.

I plan to move that lookup into its own const method, eWhereConversion, and call it once when the seek is kept. The result goes into a new kept.conversion field. bRewriteValue and bRewriteCurrentValue will each take an optional pointer to a known conversion; if it is null, they ask as before. I only pass the stored value when the tree's current column and operator match kept.column and kept.op. If the leaf has changed, I pass nullptr, so a stale conversion is never applied. Tests should check that a matching rewrite gives the same SQL and parameter reuse (the renew path needs NA_IT_EMPTY) as before. They should also check that a changed operator still works out its conversion again.